The fuzz harness for command argument parsing only builds commands from the older argument types. It never exercises the nullable path-list kind or the JSON object kind, so bugs in how those are parsed or read back would go unnoticed. The harness should cover both types and check that their read-back values match the input JSON.

The harness builds one synthetic command per argument type from a fixed `types` array. It names each parameter "t" plus the enum's integer value, then reads each value back in `check_read_back` and compares it with the source JSON. The array stops at `PathList`, so `PathListOrNull` and `Object` never reach the parser under fuzzing. I am adding both to the array. The readback switch then needs cases for them, or they would probably fall through to a default or not be handled at all.

`PathListOrNull` reads back like the other list types, through `args.strings`, so I am folding it into the `StringList`/`PathList` case. The difference is the absent case: for the nullable type, a missing or null value should come back as an empty vector rather than fail the `!absent` check. The NUL-byte check now applies to every path-style list, not just `PathList`. I am writing that as "not `StringList`" so that both path kinds are covered. `Object` is compared whole: `args.object(key)` must equal the JSON node, and it must not be absent. One thing I still need to confirm is that `absent` is computed so that an explicit null counts as absent for the nullable type. A test should pin down the empty-on-null behaviour, byte-exact round-tripping of list elements, the rejection of embedded NULs in nullable paths, and that objects are equal structurally.